When the plug-in's configured test template path names a named pipe or another non-regular file, ReadTemplate can end up trying to open it, and that open can wait. The read should fail straight away instead, with a template file error that names the file and says what kind of thing it is.

ReadTemplate checks that the file exists and raises TemplateMissing if it does not. Then it raises TemplateFileError if QFileInfo says the path is not a file or not readable. For a named pipe, QFileInfo::isFile may well report true, and opening a FIFO blocks until a writer appears. So the pipe can slip past these checks and reach the open, where it hangs. I want to find the kind of the path without opening it. The shared platform/CheckedFile.h helper notARegularFile returns an empty string for a regular file and otherwise a phrase like "it is a named pipe, not a regular file." Other code already uses this header.

I put the new check after the existence test and before the isFile/readable test. A missing file still gets TemplateMissing, and ordinary unreadable files keep their present message. The new message names the file and the kind, and it points to the Configuration setting, because the path is what is wrong. The test creates a FIFO with ScopedFifo and uses it as the template. It expects error 0x8004A28F and the text "cannot be read: it is a named pipe, not a regular file." The case must finish and not hang.